The command-line tool has no way to save the matrix's current routing under a name and bring it back later. Users want "scene save" and "scene recall" commands, so that a known layout of outputs can be restored in one step instead of routing each output again by hand.

Today CtlRunner can route one input to every output through a RoutingBatch in RouteAll, and it builds the JSON and text for each output that took the change right there in the finished handler. A recall also has to run a batch, and its result should be reported the same way. So I pull that reporting out into PrintBatch. It takes the batch, the outcome and a JSON object, so each caller can add its own fields, such as "input" for RouteAll. Saving must store what the matrix actually shows, not what was last asked of it. That means a helper, ReadRoutingThen, which collects inputReported into a map during ReadRouting and then hands the map on.

There is an edge case. If any shown output is missing from the read-back, the save refuses rather than storing a partial scene. Outside this header, the scene store needs MatrixStore::Update and Matrix made public, and NamesFromJson/NamesToJson made free functions, and both new commands need adding to the command table. Tests should pin three things: a save with a missing output fails with kRefusedOrTimedOut; the saved scene matches the routing that was read back; and recall output lists only the outputs that took the change.